If the language remembered in the user's settings refers to a language file that has since been deleted from the program's languages folder, the next start must still come up in English, taken from English.ini, and must not fall back to bare built-in texts or fail. The test for remembered language choice should cover this case. It should also be able to tell real English texts from the built-in defaults, because at present it cannot distinguish the two.

The test choiceIsRememberedAtTheNextStart writes an English.ini containing only an empty [INTERFACE] section. It then checks that btnConvert reads "Publish". That text is presumably the built-in default, so the test cannot tell a correctly loaded English.ini apart from a window that loaded no file at all. This matters for the new case I want to pin down. When the remembered German.ini has been removed, the window should really load English.ini, and not merely show fallbacks. I give English.ini a marked value, Publish=Publish!. I update the first-start and back-to-English checks to expect "Publish!", and I add a short comment explaining the marker.

For the new scenario I choose German again through the menu, which stores "German.ini" in the settings. Then I delete languages/German.ini with QFile::remove, wrapping the call in QVERIFY so a failed removal is not silently ignored. I open a third window from the same fixture, program folder and settings file, and expect "Publish!". The startup code probably needs checking to confirm it falls back to English.ini when the stored file is missing, rather than keeping the missing name or skipping file loading altogether. In the shell services header, the SettingsFile comment no longer says the file holds only the chosen language, so I shorten it to "The user's settings file".